Many window-level tests assemble the same main-window setup by hand: a temporary home folder, a message script, the program wiring, and often a log and test pages. Tests that reach a local server also set and later unset the online and research-host environment variables themselves. The copies drift apart, and the unsets are skipped when a test returns early. The FMain shutdown test should get the same setup from one shared place, with the environment restored in every case.

Today the shutdown test sets QUINTARA_ONLINE, QUINTARA_SEARCH_HOST and QUINTARA_SUGGEST_HOST with qputenv and clears them with qunsetenv at the end of the test body. An ASSERT_TRUE on Form_Load that fails returns from the function before those qunsetenv calls, so the hosts leak into later tests. Inside the block it builds a TempHome, a MsgScript, a ProgramWiring and an FMain, then wires the window. The same sequence recurs in the other window tests, some with a CLog and a page factory added.

I want two shared helpers. A scoped environment object takes one host and sets all three variables, then restores them in its destructor. A wired-window object owns the temp home, the script, the wiring and the window, and does the wiring when it is built. Destruction order matters here. The window must go before the wiring and the temp home, and the environment object has to outlive everything in the inner block. So I construct hosts before the block, and inside the block the wired window owns its members in the old declaration order. I take threadsBefore before building the window, as the test does now. The test body stays the same: it takes a reference to wired.window, and it must still close quickly and settle back to the starting thread count.